The window test file does not match the project's formatting conventions. The header for the class under test, ui/frmVeltrax.h, sits in the middle of the other project includes instead of first. A few long statements are also wrapped in ways the formatter would not produce, and one test row is split awkwardly mid-chain. This makes the file look inconsistent and creates noise whenever someone reformats it. The file should be brought in line with the formatter's output, with no change in what any test checks.

The test file for the main window currently includes "ui/frmVeltrax.h" among the other project headers, between "tests/doubles.h" and "ui/picture_box.h". The usual convention, and probably the one the project's formatter enforces, is that the header of the unit under test comes first, before the Qt headers, separated by a blank line. Putting it first also checks that the header compiles on its own without relying on earlier includes. So I move that include to the very top, followed by a blank line, and drop it from its old position.

Two wrapping spots also differ from what the formatter produces, probably because of the configured column limit. In theButtonDerivesATypedComposition, the QCOMPARE of picture()->Description() against the subscript description string fits on a single line, so I join it. In theLayoutFollowsTheWindowSize_data, the "H 1305 keeps the height" row currently breaks after 400 and leaves 407 alone on the next line. I rewrite it in the style the neighbouring rows already use: the row name on one line and the whole streamed chain of sizes, rectangle and the two integers on an indented continuation line.

Nothing here changes behaviour. The compared strings, the QRect values and the expected integers must stay exactly as they are, so I check that the reflowed row still streams the same QList<QSize>, QRect(80, 88, 317, 182), 400 and 407. No new test is needed. Running the existing window tests and confirming the formatter reports no further changes on this file is enough.